The section preview and the input checks for flanged sections each state their own flange rules: the width must not exceed the web, and the thicknesses must not reach the depth. Their forms differ slightly, so they can disagree on edge inputs. One shared definition is wanted so every place judges a section the same way.

Today previewSectionTaken folds both rules into one loop. A flange counts against the preview when its width is above 0.01 and at most IB, and the thicknesses are summed with negatives clamped to zero and compared with IH. The dialog checks write the same ideas inline but differently. One compares BFA > 0 with integers. One sums HF + HFA with no clamping, so a negative thickness lowers the total. fatigueSectionTaken tests HFA >= IH and BFA <= 0 || BFA > IB on its own. I want two small predicates, flangeNoWiderThanWeb and flangesReachDepth, placed beside the preview code so the other input files can call them too.

previewSectionTaken keeps its result for the same inputs, except that its 0.01 bound becomes the checks' 0.01f. For integer widths, > 0.01 and > 0 agree. The real change in behaviour is in the total-thickness check, where a negative thickness now counts as zero. Tests should pin a width exactly equal to IB, a width of 0, a thickness sum exactly equal to IH, and a negative flange thickness, checking the preview and the input checks against each other.